Tests that pin the application clock do so by hand: each one saves format::horloge, replaces it with a fixed instant, and puts it back in a destructor, a TearDown or at the end of the body. Some restore plain system time instead of the saved value. If a test stops early, a frozen clock can leak into the tests that run after it. I want one uniform, scoped way to hold the clock in tests that always restores it.

Today, in the day-picker fixture JoursPatron, the constructor copies format::horloge into a member. The destructor writes it back, and fixer() assigns a lambda that returns the parsed instant. The same save/assign/restore pattern is repeated across the other test files. It is fragile: an early return or a fatal assertion inside a test body skips the restore at its end. The clock should be held by an object that puts it back when it is destroyed.

I'll use a shared helper, essai::HorlogeA from commun/horloge_essai.h. It is constructed with an instant and has regler() to move it. JoursPatron keeps it as a member, starting at system_clock::now(), so fixer() only calls regler(). The constructor and destructor keep their work on the TZ variable. I'm assuming HorlogeA restores the previous format::horloge on destruction; that is worth confirming. Members are destroyed after the destructor body, so TZ goes back before the clock does. That order seems harmless. The day-list tests should still yield Benin days while the device zone is Los Angeles.